When the calling thread asks a ReadAhead queue for the oldest result and no worker has started that job, it sits idle until a worker picks it up. It should do useful work instead of waiting, so searches finish sooner. This matters most with few workers or none.

At the moment ReadAhead's Pop hands back the oldest job once it is done, and it waits for it. If every worker is busy on later jobs, the oldest one has not started, and the calling thread blocks while it could be reading and searching that file itself. My plan is that Pop runs a job no worker has claimed yet and only waits when a worker is already running it. Whatever runs the job, results still come back in walk order and every callback stays on the calling thread. Because Pop may run a job too, the claim has to be atomic between workers and Pop, so a job never runs twice. Destruction must still drop jobs that have not started and join the workers.

I also want to allow a job that was popped earlier to be pushed again. The file walker probably recycles its job objects, with their buffers, that way. So Run has to cope with a reused job, and the header comments on Push, Pop and the class need updating. The walker side is moving its file job and the whole-file read into a separate file-batch unit, and that still needs a look. Tests should cover three things: Pop on an unstarted job running it on the calling thread, Pop waiting when a worker holds the job, and order staying intact when a job is pushed again.